A teacher running a course has no way to use tanque-lote to hand each student a different, reproducible identification/PID exercise from a course seed, or to grade the answers against the hidden plant. The tool should offer `variante` and `calificar` commands for this, for one student or a whole class.

Today the batch options header lists only Corrida, Identificar, Comparar, Sintonizar, Rele and Barrido in OrdenLote, and OpcionesLote carries one sub-struct per command (sintonizar, rele, barrido). Course exercises have nowhere to land. I follow the same pattern: add Variante and Calificar to the enum and give OpcionesLote a single OpcionesCurso member, included from tools/opciones_curso.h, shared by both commands. The two take the same --curso, --alumno/--clase and --ejercicio, so one struct fits better than two near-duplicates.

Other places need work too. LeerOpciones dispatches to LeerVariante and LeerCalificar, EjecutarLote sends each order to its runner, and the usage and help texts describe both commands. Principal names "la calificación" only when curso.salida is unset, since with --salida the report goes to a file. Tests should check that the same seed and student give the same variant, that every option parses into curso, and that an unreadable answer ends with status 1.